When exporting the schedule grid over an existing file, a failure part-way through can leave that file truncated or half-written. The Excel export writes the workbook straight to the chosen path, so a full disk or a write error destroys the old workbook. A failed export, whether CSV or Excel, should leave the previous file exactly as it was and report an error. It should also leave no stray temporary files in the folder. Users re-export over the same files, so losing a good file to a failed write is costly.

Today `EsportaGrigliaCsv` goes through `QSaveFile`, so its target is only replaced on commit. It does keep writing rows after the stream has failed, though. `EsportaGrigliaExcel` hands the real path to `workbook_new`, and libxlsxwriter creates and writes that file itself. If the disk fills during the write, the user's earlier workbook is already gone. `QSaveFile` cannot help there, because the library wants a file name, not a `QIODevice`.

The host layer already has `writeFileSafely` for device-based writers, but the schedule code should not reach into `platform/host`. I'll move it down into `module/value` under `scadlav`, so both the host batch code and `ScheduleResults` can use it. I'll add an overload for name-based writers. It creates a `QTemporaryFile` in the same folder, named with a leading dot. It lets the writer fill that path, then uses `std::rename` onto the target so the replacement happens in one step. Auto-removal is switched off only after the rename succeeds, so every failure path deletes the temporary. Keeping it in the same folder keeps the rename on one filesystem. The CSV writer moves onto the device overload and stops its row loop once the stream status is bad. While I'm touching the CSV code, the duplicated quote-and-join logic becomes a shared `csvLine`, and `CsvWriter` and the host batch code use it too.

The test should pin the behaviour for both formats. It seeds 300 rows with 40-character `forrep` text so the output clearly exceeds the 1 KiB cap set by `FileSizeLimit`. It pre-writes "good" to the target and runs the export under the cap. Then it checks that the export returns false with a non-empty error, that the file still reads "good", and that the folder listing, hidden files included, contains only the target.